The FMX-style controls layer still has no scroll box. Because of that, the VCL-side scroll-bar objects cannot read or set a position: they only assert "TScrollBox needed". A scroll box cannot be built yet because the base control lacks what one relies on:

- FMX's opacity and disable-paint behaviour,
- a clip area other than the control's own bounds,
- a way for a content container to learn that a child moved, resized, was shown or hidden, or changed alignment,
- the interactive-gesture surface,
- the scene's pixel scale and scroll-state reporting.

Add these to the control and scene so that a scroll box and its style can sit on top of them.

Today `TControl::PaintTree` skips a control only when it is invisible. It translates to the control's bounds, clips to `LocalRect()`, and paints the background, the platform paint, `OnPaint` and the children. A control cannot be half transparent, and it cannot be kept out of the paint while still taking space and input. The clip is fixed to the local rectangle. A scroll box's content probably needs a different one (its viewport), so I make the clip a virtual `GetClipRect` that still returns `LocalRect()` by default.

For opacity, the canvas is cairo. When opacity is below 1, I push a group on the context, paint everything into it, then pop it to the source and paint it with that alpha. That makes the control and its children fade as one, which is what FMX means by opacity. Setting an alpha per drawing call would make overlapping children show through each other, so I don't do that. Groups nest in cairo, so nested translucent controls compose naturally.

The risky part is exceptions. If `OnPaint` or a child throws after the push, the context is left with an unbalanced group stack. So the blend runs in a catch block before rethrowing, and again on the normal path. Opacity of 0 or less skips painting entirely, as `DisablePaint` does. `SetOpacity` clamps to the range 0 to 1 and repaints only when the value really changes.

A scroll box has to recompute its content extent whenever a child changes place. Today `boundsChanged` only realigns the parent, and only for aligned children. A content parent also needs to hear about unaligned children, and about visibility and `Align` changes. So I add a private `contentChanged` that finds a `TContent` parent through `dynamic_cast` and calls a new virtual `ChildPlaceChanged`, which does nothing by default. I call it from `boundsChanged`, `SetAlign` and `PlatformSetVisible`. It is suppressed while the child is being placed by its parent's own layout (`FAligning`), so the content's own layout cannot feed back into itself.

Gestures come in through an interactive-gesture flag set, the zoom/pan/rotate ids, and an event-info struct in form coordinates. They also get a virtual `PlatformGesture` that does nothing. GTK reports no touch gestures, so only the control's users will call it. The flags are stored so that a gesture engine can ask for them.

`IScene` gains `GetSceneScale`, returning 1 by default, and `ChangeScrollingState`, empty by default. Both have default bodies so the existing form scene keeps compiling unchanged.

Other pieces have to move along with this. `TScrollBar` needs a `SetValue` that reports through `OnChange`, and `changeValue` becomes protected so it can do that. `TScrollBar` also needs `SmallChange` and `Locked`. The scroll-box style gets registered and unregistered in `InitializeForms` and `FinalizeForms`. `TControlScrollBar::GetPosition` and `SetPosition` should go through the scroll box's platform bars, still asserting when the owner is not a scroll box. The windowed control also needs an `AlignDisabled` query.

Tests should pin down the following:

- Opacity clamps to 0 to 1, and repaints happen only on a real change.
- A control at half opacity blends as a group.
- Opacity of 0 and `DisablePaint` both skip painting but keep layout.
- An exception thrown from `OnPaint` leaves the cairo group stack balanced.
- `ChildPlaceChanged` fires when a child moves, resizes, is hidden or gets a new `Align`, and does not fire while the parent itself aligns the child.
- An overridden clip rect is honoured.
- `TControlScrollBar` position round-trips through a scroll box's bars.